Opening the user guide fails outright when the desktop has no program for the CHM file, and the main window cannot be tested on this path because it calls the desktop directly. When the CHM cannot be opened, the guide should still be reachable, for example as HTML in its own window.

Today openUserGuide builds the CHM path beside the program. If the file is missing it shows "Файл руководства не найден", and otherwise it calls QDesktopServices::openUrl straight from MainWindow. On a desktop with no CHM viewer, the user gets only "Не удалось открыть руководство пользователя." The direct desktop call also means a test cannot tell whether the desktop accepted the file. I want a fallback to an HTML copy of the guide shown in a help window. The decision of which outcome applies should be a plain function that takes an opener callback.

To inject that opener, I am adding a pure virtual OpenDocument(path) to UserDialogs, next to ShowError and ShowMessage. It returns false when no application takes the document. QtUserDialogs forwards it to a desktop-open helper, and the test fake returns false, so tests exercise the fallback. Because the method is pure, every UserDialogs subclass needs an override. Tests should pin down each outcome: opened by the desktop, the HTML fallback, not found, and cannot open.